The design sizes for frmInput and frmOutput are hard-coded twip literals (13200×8880 and 18750×8625) inside designSize. The forms themselves are the authority on their own dimensions. If a form's size changes, the table drifts silently and layout or fit checks use stale numbers. The table should take these two sizes from the forms so there is a single source of truth.

Right now designSize keeps a static map from window objectName to a QSize in twips. Every entry is a literal, including frmInput at 13200×8880 and frmOutput at 18750×8625. The map is probably used to judge how a window fits inside the reachable MDI area, so a wrong value quietly skews sizing. For the two forms whose classes now publish their design size as WindowWidth and WindowHeight constants, I want to read those constants through the desktop/inputeditor/frm_input.h and desktop/resultcharts/frm_output.h headers instead of repeating the numbers.

I'm leaving frmPin, frmPlotInput, frmOutputData, frmSTD and frmVPAIndices as literals. Whether their forms expose equivalent constants still needs a look. Pulling in the two headers adds dependencies from this testing helper onto the form classes. That seems acceptable, but I should check that it creates no include cycle. I also want one entry per line so the table reads evenly. A test should confirm that designSize for windows named frmInput and frmOutput returns exactly the classes' constants, and that unknown names still fall through the find.